File errors carry only English text for what was being done and why it failed. The window cannot word them its own way or tell a missing folder from a non-folder without matching strings. Each error should carry a kind of action and a kind of failure, and the command line should keep printing the same text.

Today ListFilesBelow calls ThrowFileError with the literal "cannot read folder" in two places. The first is when stat fails on the folder, where it passes errno. The second is when the path is not a directory, where it passes the reason "not a folder". Elsewhere the same phrase is retyped, for example in ListNames. Reasons are free text too. A caller that wants to react to the kind of error, such as the window choosing its own wording, can only compare English strings, and those break when the wording is touched.

I am moving every thrower to an action enum. For the read-folder case that is ReadFolder. When there is no errno, the call also takes an explicit failure kind, here NotFolder, and keeps the old reason text so the message does not change. In the errno case the failure kind probably comes from the errno mapping. Both call sites here need updating, along with the other callers in the project. A test should check that the printed message for each action is still exactly the old English phrase. It should also check that a plain file passed as the folder reports ReadFolder with NotFolder, and that a missing path reports NotFound.